When a SQL Server request holds several statements and a later one fails after an earlier one has produced rows or a row count, the ODBC engine does not report the failure. The recordset and the report reader either take the partial rows as the complete result, or take the request as a read without rows. This happens with parameters and without them. Such errors should surface with the server's message, so callers do not act on incomplete data. The connection must stay usable afterwards for the next statement.

Today `cursorDe` skips leading results that have no columns, such as a count, by calling `SQLMoreResults` while it keeps succeeding. When `SQLMoreResults` fails, the loop stops in the same way as it does for `SQL_NO_DATA`. The cursor is then built over a statement whose next result was an error, and the caller reads it as empty. The same pattern is in `CursorOdbc::siguiente`: after `SQLFetch` returns `SQL_NO_DATA`, it drains the remaining results with a loop that only runs while they succeed. A failing later statement ends that loop silently, and the read looks complete. SQL Server continues a batch after a result, so "rows, then an error" is an ordinary case.

In `cursorDe` I need to tell the two loop exits apart. `SQL_NO_DATA` means there really are no more results, and I break out as before. Any other non-success return means a statement failed. In that case I build the failure from the statement diagnostics with `falloDe`, report it through a new `FalloMotor *fallo` parameter, and return null. The header comment has to say this too. `abrir` passes its own `fallo` through, so the caller gets the server's message. `catalogoDelDriver` passes null. I will keep its behaviour, on the reasoning that `falloDe` probably records the error itself, but that is worth checking. Its read now comes back null on such a failure instead of an empty cursor, so `nombresDeUnEsquema` needs a look to confirm it accepts a null cursor. In `siguiente`, I keep the last return code of the drain loop, and if it is anything other than `SQL_NO_DATA` I set `*fallo` through `m_fallo`. I still release the statement either way, so the connection stays free without a cancel.

A simpler option would be to treat any failure of `SQLMoreResults` as the end of results, as now. That is exactly the bug. Checking for failure only in `siguiente` would miss the case where a count comes before the failure, because that case never reaches fetching.

The test server needs a way to send rows, or a count, followed by an error from a later statement in the same request. The test should cover four cases: rows then error, and count then error, each with values and without. For each, it should confirm that `AbrirRecordset` throws with the message. `LeerFilas` should either fail up front or yield no more than the sent rows and then report the message. Finally, the connection should still run a `DELETE`.